When a post-generation run prints its field tables in several passes, the parsed tables do not say which pass they belong to, so tables from different passes cannot be told apart. The title picked up for a table is also sometimes wrong: it can be a page-head line or the indented second line of a title instead of the title itself. Each table should carry its pass (or none) and its real title.

Right now field_tables walks the listing and tracks the load case, the last diagram line, and the last non-empty line before each "REAL PART" heading. That last line becomes the title. But "last non-empty line" is too loose. A title's continuation line, indented further, replaces the title. A page head beginning " Job:" can also end up as the title when a page break falls between the title and the heading. I would rather narrow what counts as a title than add special skips: the title is a line whose first character is a space and whose second is not, with the " Job:" head excluded. This also keeps the first line of a two-line title.

For passes, I track the last line that starts with " Pass " and clear it whenever a new load case or diagram line appears, so a pass does not carry into the next case. FieldTable needs a pass member, empty when there is no pass. A test should have two passes under one diagram, a table whose title wraps onto an indented line, and a page head between a title and its heading. It should then check that pass and title are right and that the pass resets at the next load case.